The export and import actions in the main window are about to be turned on, so the program will write configuration and data files that can hold private details. Each written file should be readable and writable only by its owner from the moment it exists, still be saved whole or not at all, and say plainly when that cannot be done.

Today the file has MakeOwnerOnlyFolder and CreateOwnerOnlyFile. CreateOwnerOnlyFile makes a new empty 0600 file, but it returns false when the file already exists. An export has to overwrite earlier output and should be atomic, so the writers will use QSaveFile. QSaveFile writes into a temporary file that gets the default mode from the umask. Changing the mode by name after commit leaves a window where others can read the file, and the name could point at something else by then. So I open the QSaveFile and then call fchmod on its descriptor before the first byte is written. On Windows that step is skipped. If open fails, I pass back errorString. If fchmod fails, I set a message naming the file and call cancelWriting, so the target is not replaced.

The header says the saved file keeps the restricted mode. I still need to confirm that QSaveFile does not copy an existing target's wider permissions onto the file when it commits. A test should check, on Unix, that a committed file is 0600 even with a permissive umask and a target that was already wider. It should also check that a failed open leaves the target unchanged.